The shell test executable and the other browser-hosting test programs each set up the web engine differently, and each does it inline. The shell tests also pass even when browser views outlive the run. The goal is one shared setup for all of them, and a failing result whenever browser views remain at exit.

Today the shell tests' main does its own web engine setup before constructing tarvelo::Application. It forces QT_QPA_PLATFORM to offscreen when that variable is empty, appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS when it is missing, sets AA_ShareOpenGLContexts, and returns RUN_ALL_TESTS() directly. The Qt Test runner only sets the attribute. The benchmark adds --no-sandbox only when running as root. These copies have drifted apart. None of them notices a browser view that outlives the tests, and such a page may outlive the engine; the new window test about the unloaded window going with the program points at exactly that.

I'll call testkit::prepareBrowserTests() in place of the inline setup and wrap the result in testkit::unlessBrowserViewsRemain. That needs support/browsertests.h. Whether the helper still chooses offscreen and the sandbox flag the way this main used to needs a look. The benchmark uses platform::prepareBrowserEngine. The check must run after the tests' objects are gone, which is why the Qt Test runner destroys its test object inside a scope first. Here RUN_ALL_TESTS has finished before the wrap. It still needs a look whether the program objects that fixtures create are already destroyed by then, while app itself is still alive.